Setting a CStr from a short text, most often a token that replaces another short token, goes through the full general routine every time, which costs more than the copy itself. Setting short text over short text should be fast.

Today CStr::Set handles every case in one body. It checks a short text for a zero byte in place with HasZeroShort instead of calling memchr, then goes on through whatever the general path needs. Because that one function covers the long and mixed cases too, the compiler probably has to save registers and set up a frame even when both the old and the new text are short. The common case is a short token over the last short token, and it pays for the general case.

I put a narrow fast path at the top of Set. It applies only when text.size() < kSmall, length_ < kSmall, and HasZeroShort finds no zero. In that case it copies into small_ with CopyShort, writes the terminating '\0', stores length_, and returns. Everything else goes to a separate SetAny that holds the old body. I mark SetAny [[gnu::noinline]] so its register pressure stays out of Set. Testing the current length_ matters: it means the object is already in the short state, so no heap buffer needs freeing or reusing. The header needs a declaration for SetAny. Tests should pin these cases: short over short; text of exactly kSmall − 1 bytes; short text containing a zero byte; short over long; long over short. In every case the contents, the length and the terminator must be correct.